BuildCommandFrame copies a fixed number of payload bytes (three for kinds 1 and 2, two for kind 5) even when the caller's text is shorter. Whatever sits in memory after the text's terminator then goes out on the wire. A short text should end at its terminator and be followed by zero bytes.

Today the copy lambda loops nCount times and reads pszPayload[i] on every pass whenever the pointer is non-null. It does not look at the terminator. The header comment says callers pad the payload, but any caller that passes a shorter string makes us read past its end and put those stray bytes into the frame. I don't want to check the length up front with strlen, because that scans an unbounded string. I would rather have the loop stop at the first zero byte or at nCount, whichever comes first. It still never goes beyond nCount. A null pointer stops the loop at once, so the old pszPayload ? … : 0 branch is no longer needed.

This relies on the frame buffer being zeroed before copy runs. The new comment states that, but I still need to confirm where p is set up. The header comment should also say that a shorter text is never read past its end. Tests should use a buffer like {'7','\0','X','Y'}. FRAME_SHOW_IMAGE should give 'D','7',0,0, and FRAME_BRIGHTNESS, given the empty string at offset 1, should give 'B',0,0. Neither 'X' nor 'Y' should appear.